Tests that write GAF objects through the writer facade still build an ObjectVertices and an ObjectTexts by hand and call WriteContents. The writer now accepts a single record value. These helpers should move to that form so fixtures are shorter, match the reader's record shape, and stop relying on the older call.

The helper WriteTwoRingsThroughTheFacade opens a writer, sets precision 64 when creating a new set, and writes one poly-polygon with two five-point rings. To do that it fills an ObjectVertices with setCounts {5, 5} and the shared points, wraps the name "rings" with empty key and URL in an ObjectTexts, and passes both to WriteContents. Other tests are moving to GafRecord with a kind, name, key, parts and vertices, passed to writer.Write. This helper should follow so the suite uses one vocabulary for writing.

Instead of filling a GafRecord field by field, I'll use the Record helper from support/GafBytes.h. It takes kind, parts, points and name, so the call fits on one line, and I need to include that header. The parts stay {5, 5} and the points, name and result check stay the same. The empty key and URL should probably come from Record's defaults, but I still need to confirm that. The existing tests that read the two rings back should keep passing unchanged.